The report designer's undo and redo are only trusted for single, simple edits. Nothing shows that a realistic editing session can be fully undone and redone. That session would mix controls drawn into several bands with captions typed in, fields dragged from the field list near a band's end so the band grows, a control nudged with the arrow keys, and one deleted. After undoing every step with Ctrl+Z, the saved report should match the report as it was opened. After redoing every step with Ctrl+Y, it should match the built report exactly, with no error boxes and nothing logged.

The walk tests in this file already drive the real main window and editor through `m_editor`, `m_main`, `clickButton`, `settle`, `errorBoxes` and `m_logged`. The existing language test saves the report and checks the file text. None of them string several different kinds of edit together and then unwind them. A gap in how one step is recorded would therefore go unnoticed. Examples are a band's height change that is not part of a drop's undo entry, or a caption typed after drawing that is not captured. I still need to check that each of these is recorded as one undoable unit. If one is not, the fix belongs in the editor code, not here.

For the comparison I use the saved file text rather than inspecting selected properties. `SaveReport` writes every stored value of every band and control. Comparing the whole text before editing, after building, after undoing everything and after redoing everything catches any drift, including values I would not think to check. The small `saved` helper writes to one fixed file in `m_dir` and reads it back.

The input goes through the user's paths as far as possible. A tool is picked with the `CONTROLTYPE_n` toolbar button. The test presses, moves through a midpoint and releases on the window handle, with coordinates mapped from a band's `SectionArea` to the main window. If `txtInput` appears, it types the caption and presses Return. The mouse moves one pixel off the start point before the press, probably so the surface sees a hover before the press. Field drops are the exception. A real `QDrag` runs its own blocking loop, so I build the mime data with `interaction::SidePanelDragData` from the selected field-list item. I then send a `QDragEnterEvent` and a `QDropEvent` straight to the section area. Each drop lands at `area->height() - 6`, a few pixels above the band's end, so the band has to grow, which is the case most likely to be missed. The x position shifts with the field index to keep drops apart.

There are some edge cases. The field list may be empty at the start, so I call `ShowFieldList` and then require at least two entries. Before undoing, focus moves to `picReport`, so Ctrl+Z and Ctrl+Y reach the designer and not a leftover editor. The `key` helper asserts that some widget has focus, so a lost focus fails loudly instead of silently dropping keystrokes. The undo loop runs while `CanUndo` holds, capped at 100 steps so a stuck stack cannot hang the run. It must take at least 8 steps, otherwise the edits were probably merged or not recorded. Redo then runs exactly as many times as undo did.

The chain uses the detail band (`engine::SectionDetail`), band 0 and band 23. It draws two kinds of control, presses Down three times to move the control just drawn, and deletes another control right after drawing it. It also drops fields into three bands. I check that the built report differs from the opened one, so the final equalities are not trivially true.

The test needs includes for the drag helper, the design surface, `QDropEvent` and `QMimeData`. It should pin down several things. Fully undone, the saved report equals the one first opened. Fully redone, it equals the built one. `CanRedo` is false at the end. No error box appeared and nothing was logged along the way.